The benchmarks each hard-code their own sample job (Berlin to Praha, wood cargo, and so on). If that fixture drifts between benchmark files, their numbers stop being comparable. All benchmarks should draw on one shared definition of the sample job data, so it is kept in a single place.

This benchmark file defines `job_info()` locally in its anonymous namespace. It returns a fixed `telemetry::JobInfo` covering the Berlin to Praha route, TREI Logistik and Kaarfor, wood cargo, the weights and distances, `JobKind::cargo` and `std::nullopt`. Other benchmarks probably carry the same fixture. Copies like that drift apart quietly, and then measurements taken from different files no longer describe the same workload.

I'll move the fixture into a shared header in the bench directory, under `quobe::bench`. Here I'll include it and add a using-declaration for `job_info`, so call sites such as `long_job()` stay as they are. The shared version has to return exactly the same values, or the benchmark results shift. I should look at whether other bench files define their own copy and switch them over too, and make sure the build's include paths reach the new header. No behavioural test applies here. The point to check is that the fixture's values stay the same and that every benchmark still builds.